Long memo texts written into the Orientador tables get cut. The complementary information is cut to its stated width, and so is a goods description. The operator is told the text will be transferred incomplete, but we want the full text kept in the memo fields however long it is. The length warning should also count the text as Merlin sent it, with "|" counted as one character each.

Right now orientadorStoredValue gives memo fields their own branch. When width checking is on and a memo's character count is over f.width, it returns charSub up to the width, so TX_INFO_COMPL loses everything past its width. In the transfer test the stored complement stops at 7800 characters and the description at 3900. The memo field TX_DESC_DET_MERC also reports a width of 3900. Memos have no real fixed width, so I'm dropping the memo truncation branch. Probably the memo field should report width 0 too; the table test will then expect 0 for TX_DESC_DET_MERC, and since f.width <= 0 returns the text as-is, that alone stops the cutting. The early return already does the right thing for widthless fields, so I won't add another special case. Non-memo fields keep the existing path: they are cut only when the extra part is blank.

The warnings change as well. DiOrientadorWriter::declaration and goodsDetails count characters after restoreLineBreaks, so each "|" counts as two characters. A text of 7790 letters plus 10 "|" triggers a warning at 7810. They should count the raw text from principal("COMPLEMENTARES") and items.text("DESCRICAO"), while the stored text still has CR LF in place of each "|". The tests should check that a 7804-character memo survives post() intact, that no warning fires for the 7800-character broken text while 7810 characters are stored, and that a 3901-character description is kept whole.